Saving the plugin's default window size gives no sign of whether it worked. It can also fail quietly when the user data folder does not exist yet. A stored size that is infinite still opens a broken window. Saving should report success and be reliable, and bad stored values should fall back to the standard size.

Today readOr returns the parsed scale whenever it is greater than zero and otherwise falls back to a bare 0.666f literal. NaN already fails that comparison, but infinity passes it, so a file holding "inf" would produce an unusable window. I add an std::isfinite check and replace the literal with a named standardScale constant, so the fallback lives in one place. I deliberately do not return the caller's fallback there, because callers may pass anything.

write currently calls replaceWithText and discards the result. It probably fails if the parent folder is missing. I now create the parent directory first and then go through PresetFile::replaceFileContent, which writes to a temporary file, checks the stream status and byte count, and only then overwrites the target. Presets and the size file then share one write path. write now returns bool, so its declaration needs updating, and callers should probably surface the failure. Tests should pin down that "inf", negative, zero and non-numeric text read back as standardScale, and that write creates a missing folder and round-trips the value.